Each axis keeps its per-paint layout (axis, labels and title positions, label line count, labels extent) as mutable state on the axis itself. The layout, painter and offset code write it through friend access. The wanted outcome is that the placement lives with the chart, so an axis no longer carries paint results. Code that needs the placement, such as the painter and mouse handling, should ask the chart for it.

Today the paint-layer hooks in ConnectAxisLayers pass a mutable TChartAxis into ReserveAxisSpace, WidenRangeForOffsets and DrawAxis. Those functions are friends of the axis and stash or read the TAxisLayout through SetLayout and Layout(). That couples the axis class to one paint's results. It also means a reserve step has to mutate an axis just to record where it went. I am moving the placement into the panel as a map keyed by axis pointer. AxisLayoutOf returns an empty layout for an axis that was never placed, and the entry is erased when the axis is destroyed.

The hooks now carry the layout explicitly. Reserve takes a const axis plus the previous layout and returns a new placement. ApplyAxisOffsets receives the placed layout and returns the widened one. DrawAxis takes the placed layout. WidenRangeForOffsets keeps its friendship only to adjust end offsets. The TChartPaintLayers signatures and the paint loop have to match, and that loop probably has to call SetAxisLayout with what each step returns. A test should check that DrawAxis run with AxisLayoutOf still draws labels that are set behind before the axis line.